On Linux and other POSIX systems the weekly scheduled task is a single crontab line. If the machine is off or asleep at the scheduled time, that week's run is simply lost, because cron never makes up a missed start. I want a "catch up" option in the scheduled task window that runs a missed start once the machine is back. It should be on by default where cron is used, be removable again, and be shown correctly for tasks that already exist. On Windows the task scheduler already handles missed starts, so the option does not apply there.

Today `TaskCommands::create` on POSIX builds one line with `createCommand` and puts it in the table through `crontab_table::withLine` inside `editTable`. `remove` strips every line carrying the task's tag with `crontab_table::without`. `state` reads the crontab and returns the bare `crontab_table::State`. Nothing anywhere notices a start that cron skipped because the machine was down. That is the gap: cron offers no catch-up of its own, so the program has to be started at boot and decide for itself whether a run was missed.

I will add a second crontab line, "@reboot PROGRAM --catch-up", tagged exactly like the weekly line. Sharing the tag means `without` already drops it when the task is deleted, since it keeps only lines that are not task lines. `stateOf` must now skip the catch-up line so that the reported state still belongs to the weekly line. A new `withCatchUpLine` replaces or removes the catch-up line and comments it out when the weekly line is disabled. In `create`, I chain it after `withLine` inside the same edit, so one crontab write covers both lines. An empty catch-up string clears any old catch-up line, which keeps a re-create without catch-up clean. I also add `setCatchUp`, so ticking the box on an existing task does not force a full re-create. When the task is absent it returns `std::nullopt` from the edit. I still need to check how `editTable` treats that case. On Windows it returns a message saying the task scheduler does this job.

An @reboot line alone probably does not help a desktop user whose session starts after boot. So I also manage an autostart entry through `app_.platform.autostart`, named by `autostart_entry::fileName(app_.executableName)`. I wrap the crontab edit in `withAutostart`, which does nothing if the crontab edit failed. The crontab stays the source of truth. A failed entry write or removal becomes the outcome's `problem`, but `done` is kept, because the task really does exist as the crontab holds it. `remove` passes `false` so the entry goes away with the task. If `autostart_entry::text` refuses the path because it holds a line break or control character, I report that instead of writing a broken entry.

`state` now returns a `Held` value carrying both the state and `hasCatchUpLine`. The window needs both to tick the catch-up box. A task made before this option existed has no catch-up line, so it shows unticked, and ticking the box adds the line. The window's `load` and `create` already change to match. Its note text now mentions that the task can be two lines.

Edge cases I care about. A disabled task gets a commented catch-up line. Other users' lines must stay byte for byte. Re-creating with catch-up must not duplicate the @reboot line. Calling `setCatchUp` with no task must not write anything. I still need to check whether `withEnabled` toggles the catch-up line along with the weekly one. Since both carry the tag it probably does, but that needs confirming.

Tests should use the fake crontab together with `FakeAutostart`'s entries map and `failWrites`. They should pin down these cases:
- create with catch-up writes both lines and the entry;
- create without it leaves neither;
- remove clears both;
- a failing autostart write still reports `done` with the problem text;
- `stateOf` ignores the catch-up line;
- `hasCatchUpLine` is false for an old one-line task.